The TransportFeedbackAdapter declarations, and the related sources they are maintained alongside, do not match the project's current formatter output. Declarations are wrapped and aligned inconsistently, so any touched file produces formatting noise. The code should be reformatted to match, with no change in behaviour.

Today the header breaks the AddPacket declaration after the open parenthesis and puts its parameters on an indented continuation line. AppendOnThisRoute sits on a single long line. The companion sources break up argument lists one parameter per line and column-align the assignments. That matches an older style. Running the formatter with the current configuration probably produces a different layout: the return type goes on its own line when the signature is too long, argument lists are packed, and `=` is no longer aligned across consecutive lines.

I am applying the formatter's output rather than hand-editing, so that future runs are idempotent. In this header only two declarations move: `void` goes on its own line before AddPacket and before AppendOnThisRoute. Names, parameters, const qualifiers and order all stay the same. The other sources get matching whitespace-only changes. No test logic changes. The check is that the build still compiles and that the formatter reports no further diffs.